The player window leaves two things unfinished. First, the volume bar never shows: the hook that should draw it is empty, with only a comment saying it will be drawn once the screen holds it. Second, the time text and the slider reuse a saved copy of the pixels behind them only if that copy was ever taken. When the box or slider band changes size, for example when the knob picture changes, the old copy no longer fits and is skipped. The background is then never re-saved, so stale pixels build up. The volume bar should appear, and both areas should repaint cleanly after a size change.

Right now CopyPixels either saves the back buffer's pixels of a rectangle into a kept buffer or puts them back. On restore it quietly returns when the display has no back buffer, when the clipped rectangle is empty, or when the kept buffer's Count differs from row times height. Callers can't tell whether anything was restored. DrawPlayerWindowTime picks save or restore based only on whether time_background is empty. DrawPlayerWindowSlider draws the track and saves only when slider_background is empty, and otherwise restores.

So emptiness is the only signal, and that is the bug. Once a buffer has been filled, a later size mismatch makes the restore a silent no-op. Nothing re-saves. For the slider, the band is computed from the knob's height and the track position, so a different knob changes the band. The track is then never redrawn, and knob images from earlier frames stay on screen. The time box has the same weakness if time_box changes.

My fix is to make CopyPixels report success: false when nothing was put back, true after a real restore. It returns !save at the end, so a save always reports false, which is harmless because callers only check the restore. Each caller then tries a restore first and falls back to saving. For the slider, the fallback also draws the track (FillRect plus DrawFrame) before saving the band. That covers both the first paint and any size change with one rule, and I drop the empty checks. I considered clearing the buffers wherever the geometry changes instead. That would scatter invalidation over code I'd have to track down, while the size check inside CopyPixels already knows when a copy is stale. The restore path still calls canvas.Invalidate only for the rectangle it actually rewrote.

There are edge cases. With no back buffer, or a rectangle clipped to nothing, the restore fails. The fallback save then fails too and leaves the buffer alone, so drawing still goes ahead as before. On the first paint with an empty buffer, a restore of a non-empty rectangle always fails on the Count check, so the first-time save still happens. For the slider, the track must be drawn before the save so the saved band holds the track without the knob. The knob is drawn after, as today. For the time, the save on a miss captures whatever is currently under time_box. That is right only if nothing stale sits there, which is the existing assumption.

The volume bar gets filled in now. DrawPlayerWindowVolume takes the window, looks up its screen, and calls overlay_painter.DrawVolume with this application and OverlayState(*screen, -1), mirroring how PlayerWindowKnob reaches overlay_painter. I'll check that DrawVolume exists with that signature and that -1 is the right "no pointer position" value for OverlayState. The archive.h include looks unused here, so I'll drop it and make sure the build agrees.

A test should pin down several things. The first slider paint draws the track and saves the band. A second paint with the same band restores without redrawing the track. Changing the knob height forces a fresh track draw and a new save. For the time, a changed time_box leads to a re-save rather than a skipped restore. And with a screen attached, the volume hook reaches DrawVolume.